Appending records to the learning file should still work on file systems that have no locks, where flock fails with an error such as ENOLCK. Today nothing in the tests can make flock fail, so that path goes unchecked. It matters because users keep learning files on such mounts.

The fault-injection header today covers linkat, link and renameat2, the calls that put a new file into place, and the test program is linked with those wrapped. flock is not wrapped, so no test can make it fail. I want a test that sets flock to fail with ENOLCK, makes two appends, and checks that both land. It should check the file size, that the second record sits 24 bytes past the first, and the score found for the first. So I add an errno field and a call counter to InjectedFileFaults, and update the header comment, which now describes more than the file-placing calls. I follow the pattern of the existing fields rather than inventing a separate mechanism.

The counter lets the test confirm that flock was actually reached, at least twice. Without it, a pass could just mean the lock path never ran. The wrapper needs a matching __wrap_flock that counts and then fails or passes the call on to __real_flock. The link flags also probably need a --wrap=flock entry, and I still need to check the build file for that. Whether the append code already tolerates a failing flock also still needs a look.